When the program is installed system-wide, it still reads its address list from, and writes game records into, the executable's folder, or into the folder it was started from. That installed folder is read-only and belongs to the system. The address list and saved records should go to sensible per-user locations instead, while a build tree keeps working as it does today.

Right now ComboFile reads the address list from env_.programFolder. mnuSave_Click saves a record copy relative to env_.workingFolder, and the PGN export does the same. The running record also lives in programFolder. An installed copy therefore tries to write beside the executable, where it may not be allowed to. Scattering checks through Form1 would repeat the logic, so I'm moving these decisions into Environment.

ComboFile will ask addressListFolder(). That uses the program folder when Virir.txt is there, then the user's config folder, then the installed default. mnuSave_Click will pass savedRecordFolder(answer), so a bare name lands beside the records. An absolute name presumably keeps its own path; I still need to check that against SaveAs. GameRecord has to create its folder before writing, because the user data folder may not exist yet.

For tests, I want to pin down that in a build tree the chooser starts in programFolder. A PGN export given a bare name should land in programFolder too, not in workingFolder.